The bindings table names keys in the spoken language ("Space", "Ctrl+V", "arrow keys"), but every translated word lives with the game's texts. Naming keys belongs with those texts, so the bindings stay only the table of which keys do which action.

Today the bindings header declares key_name and key_names beside acts(), and it includes <string> only for their return type. Building those names takes texts' messages: KEY_SPACE, KEY_ENTER, KEY_CTRL, KEY_ARROWS and KEY_LIST, filled in with fill. So the table that only answers "does this key do this action" also reaches into translation. I could keep the functions where they are and pull in the texts header, but that ties the bindings to the language for no gain. Instead I move both declarations into the texts header, next to the KEY_* messages, and their bodies into the texts source beside help_row::keys_text, which uses them. The bindings header then only needs <cstddef> for size_t.

The texts source now needs <algorithm> for find and all_of, and <cctype> for toupper. It also has to see BINDINGS, BINDING_COUNT, binding and ac_none; I still need to check that it includes the bindings header. Callers outside texts must now write texts::key_names, and the bindings test does so.

The behaviour should not change. Letters are shown as capitals, and F1–F12 are written out. Enter and keypad Enter share one name. A name that repeats is listed once. Exactly four bound keys that are all plain arrows, with no Ctrl, collapse into "arrow keys". The German test pins this: "P · Pausetaste", "L · E · Strg+V", and "Space" left untranslated.